Streaming a large contact list is slow and allocation-heavy. Every card is built into its own JSON document tree and then encoded, one after another. The listing should be able to hand each card over as ready-encoded JSON text while keeping its output unchanged. Both the streamed response and the buffered response must still work.

APIResponse today takes list elements only as Json::Value through AppendToList. When a stream is attached, the element goes to the stream. Otherwise it is appended to `_data[_listMember]`. The card listing is moving to a plain Record that it writes straight out as JSON text, so the response needs a way to take text that is already encoded. In the streaming case I can forward that text as is, probably by adding a matching AppendEncodedToList on the stream object, which needs a look. The buffered response keeps a Json::Value tree, so there I parse the text with a CharReader built from CharReaderBuilder and pass the result to AppendToList. That keeps the list-member logic in one place and avoids duplicating it.

The edge case is text that fails to parse. I drop it rather than appending null, and this path is slower than before. A test should check that the buffered response gives the same JSON as appending ToJson(record) plus "id", "resource_id" and "etag" did, and that a streamed listing writes the same bytes.